A robot program can burn a lot of processor time in a game without any single call hitting the per-call timeout. Today it is only benched after repeated timeouts, and it is benched silently, so nobody reading the match log learns why a robot went quiet. I want a per-game processor allowance for each robot program, settable for headless runs with 0 meaning no limit. When a program is benched for timeouts or for using up its allowance, the match log should name the robot and give the reason.

Right now ScriptHosts hands each SlotHost only the env and the per-call timeout. SlotHost counts timeouts per game and simply refuses to run once the count reaches maxTimeoutsPerGame, and nothing reports it. SlotHost now tracks per-game processor use and a sits-out state, and it reports through a new ScriptEnv::sitsOut callback with the slot and a reason. This file's job is to feed that. The ScriptHosts constructor takes a cpuAllowanceMs, defaulting to SlotHost::defaultCpuAllowanceMs in the header. create() passes that allowance and the slot number to every host, since the host cannot otherwise say which slot sat out. I keep the reporting in the env rather than giving SlotHost a World reference, because hosts stay independent of the engine.

In platformEnv I set sitsOut to write a log line naming the robot and the reason. The slot may be out of range, or the robot may not be built yet or may lack an interface, so I bound-check against tableSize and fall back to "Robot.N" rather than dereferencing. That needs match_log.h, robot.h and robot_interface.h. The headless runner passes the new --cpu-per-game value in milliseconds. A test should pin down three things: a program that spins past a small allowance gets exactly one log line naming it; a later call in that game is refused; and an allowance of 0 never benches anything.